Today the lookups by key (busca_codigo, busca_clave2 and the others) return 0 both when the record is missing and when the seek itself fails. The only sign of the failure is the recorded error. In a create mode, a caller that reads 0 as "missing" can act on a failure as if the record were absent. The lookups should report a failed seek with its own answer, separate from "missing". A failure must never lead to a create. The code tables (code, type and code, type/class and code) should answer the same way through the common table interface.

Ctabcod declares its own virtual busca_normalizado. It returns the ide, 0 when the key is missing, and -1 when the seek fails. Ctabtipcod and Ctabtipcla reuse it, selecting keys through claves(), which gives 0, 1 or 2. The generic lookups on Ctabla are documented as returning the ide or 0, "also after a failed seek". So the -1 that the code-table layer can tell apart is folded into 0 on the way out, and callers cannot see the difference.

I want the normalised lookup declared as a protected virtual on Ctabla. That way the base lookups can dispatch to the keyed classes and pass the failure up instead of flattening it. Ctabcod's declaration then becomes an override. The -1 gets a name in the shared constants, BUSQUEDA_FALLIDA, and the Ctabla lookup documentation must say that this is what comes back after a failed seek, with the error recorded. One alternative is to keep the virtual on Ctabcod and have Ctabla cast down to reach it, but that ties the base to one family of subclasses. Another is to leave 0 and rely on the error state, but every caller would then have to remember to check it. Putting the virtual on the base keeps the contract in one place.

Edge cases: the failure value is -1, the same number as BUSCA_ELIMINA, but that constant is a mode and not an answer, so the two should not be confused. Any caller that now tests for a result greater than 0 or equal to 0 probably needs a look, because a negative answer is new for them. The create paths in particular must return the failure and not go on to create. While I am in this header I also let the normaliza_codigo signatures sit on one line and open the Sin_clave struct across two lines, matching the formatting used elsewhere.

A test should cover two cases. First, a forced seek failure in BUSCA_CREA mode returns BUSQUEDA_FALLIDA and adds no record. Second, a genuinely missing key still returns 0 in find-only mode and creates in create mode, for each of the three code-table classes.